The energy calculations drill has two problems. Its teacher guide says pupils only work out energy used or cost. The drill also asks them to find an appliance's power, and the answers can be in watts or pounds, so the guide no longer matches what appears on screen. Separately, the Level 2 vacuum cleaner can be given powers up to 1200 W. New vacuum cleaners are limited to 900 W, so its power range should stop at 900 W.

The Level2Appliances table gives each appliance a power range, followed by other numbers I take to be a step, a time range and a cost-related value. The vacuum cleaner entry runs from 600 to 1200 W in steps of 100. Lowering the top to 900 keeps the range on whole steps: 600, 700, 800 and 900 W. The other fields stay as they are. I'll add a short comment saying new models are capped at 900 W, so nobody raises it again later. I should check that the generator treats the upper bound as reachable and doesn't rely on a minimum span between the two bounds. A test could generate many Level 2 vacuum cleaner questions and check that every power falls between 600 and 900 W.

The guide text in energyTopic says pupils find energy or cost, and that units are kilowatt-hours, joules or pence. The drill also asks for power, and answers can be in watts or pounds, so I'm rewriting both strings to list energy, cost and power and the full set of units. The remark about Level 1 and Level 3 stays the same. The wave and efficiency topics are getting matching guide fixes in the same pass, so their wording should stay parallel.